In the key selector, Up turns the variation wheel forward and Down turns it back. Page Down and Page Up go the other way round for the block-type wheel. The two wheels should move the same way for the same direction of key: Down and Page Down forward, Up and Page Up back. That also matches how a mouse wheel rolled towards the user turns forward.

In installShortcuts, VXKeySelectorViewController builds a table of keys and actions. Qt::Key_Up maps to nextVariation and Qt::Key_Down to previousVariation. Qt::Key_PageDown maps to nextBlockType and Qt::Key_PageUp to previousBlockType. So the two pairs of keys disagree. I will swap only the Up and Down entries, so that Down calls nextVariation and Up calls previousVariation, and I will add a comment giving the mouse-wheel reason. The block-type mapping already points the right way, so it stays as it is.

The class comment in the header should also say that Down and Page Down turn their wheel forwards. An existing test that presses Up and expects the next variation now has to press Down. A new data-driven test should start both wheels on entry 1 and press each of the four keys. It should check that the wheel the key drives lands on 2 or 0, and that the other wheel stays at 1.